When a player goes all-in and the table has suspend-chat-on-all-in turned on, chat gets suspended but is never turned back on, so the table stays muted after the hand. The suspend is also re-announced for every all-in and tied to one seat. Chat should pause once for the whole table and resume when the hand ends.

Right now ApplyDecision sends a "SuspendChat" message with Suspend=true for the acting seat every time a decision leaves st.chips at zero and t.suspendChatAllIn is set. Nothing ever sends Suspend=false. So chat stays suspended past the end of the hand, and if several players go all-in the client gets the same suspend several times, each tied to a different seat. The intended behaviour is a table-wide pause that lasts until the hand ends, so the message should go to seat 0 like the other table-level messages ("Total", "StraddleLive"), not to the individual player.

I'll add a chatSuspended flag to TState next to collectingAntes. ApplyDecision sends the suspend only when the flag is still false, then sets it. In Play, at the end-of-hand cleanup next to the "StraddleLive" reset, I send Suspend=false if the flag is set. The flag being part of TState probably means it starts fresh for each hand, but I should confirm that. I also need to check that the client reads seat 0 as table-wide. A test should confirm exactly one suspend when two players go all-in, a matching resume at hand end, and no chat messages when the option is off or nobody goes all-in.